Decompressing an LZ4 entry sizes its output buffer from the entry's rectangle. A few stored bytes under a huge rectangle can therefore demand a very large allocation. The buffer should be bounded by what the stored bytes can decode to, and the decoded data should stay correct.

decompress_entry probably reserves its output from the EntryRect, as width × height times the bytes per pixel, before it decodes the LZ4 payload. A 2048×2048 rectangle over a handful of stored bytes then claims megabytes that the stream can never fill. LZ4 cannot expand a byte into more than about 255, so the stored length already gives an upper bound of 256 bytes per stored byte. I take the smaller of that bound and the rectangle's size. I prefer this to refusing large rectangles, because that would reject real large images. I also prefer it to dropping the reservation entirely, because that costs every ordinary entry its up-front sizing.

The stored bytes are the payload the caller hands in. p.len counts the 4-byte rectangle on top of them, so the bound must not be taken from p.len. The test builds an LZ4 block of 64 bytes of 7, sets type 14 and a len of ENTRY_RECT_SIZE plus the block's size, and decodes under a 2048×2048 rectangle with the last argument false. It should pin three things: the status is ok, the data is exactly those 64 bytes, and the result's capacity is at most 256 × the block's size. The capacity check is what shows the rectangle no longer sets the allocation.